The allocator test for abortWaits is flaky. It sleeps a fixed 20ms and then aborts once. If the waiting thread has not started waiting by then, the abort misses it, and the test hangs or fails on a slow or busy machine. The test should pass reliably no matter how the threads are scheduled.

In BlockingGetIsReleasedByAFreedBufferDecommitAndAbort, the abort step holds the only buffer. It starts a thread that blocks in getBuffer, sleeps 20ms and calls abortWaits once. abortWaits releases only threads that are already waiting. If the thread has not reached getBuffer's wait after 20ms, the abort does nothing, the thread blocks for good, and join hangs. A longer sleep only makes this less likely. It does not remove the race.

Instead, I'll have the thread set an atomic flag once getBuffer returns. The main thread calls abortWaits in a loop with a short sleep until that flag is set, so one of the aborts is bound to land after the thread is waiting. Calling abortWaits while nobody is waiting has to be harmless; the existing note says later calls wait normally again, but I should confirm that in the allocator. The check stays the same: getBuffer must return E_ABORT. I need to include <atomic>, and I'll update the comment to explain why the abort is repeated.